The comment layout in the editor widget's private member block is inconsistent with the rest of the code. Some trailing comments sit one space after the code, others two or more, and columns of aligned comments start at different places. Other headers and sources in the project show the same drift, as do wrapped initializer lists and one-line bodies. I want the whole tree brought to one formatting style so that diffs stay small and reviews focus on real changes, not whitespace. Behaviour must not change at all.

In this header the private members of the editor widget carry trailing comments laid out by hand. FDndEditor's comment sits three spaces after the semicolon. FCaretRect and FIdle pad theirs out to a column of their own. FChars, FComposition and FPreedit share a column, and the drag members share another that is two columns short of the longest line, the FDropData unique_ptr. The other files drift the same way: some comments use two spaces, some lines run long, and some short bodies are wrapped while others are not. The cause is that nothing enforces a style, so every edit leaves its own spacing behind.

I will apply the project's formatter settings rather than hand-edit, so that the result can be reproduced. That means one space before a lone trailing comment. Consecutive commented lines get aligned to a single column set by the longest member in the run, so the drag block lines up with the FDropData line. Lines that run too long get rewrapped the way the formatter chooses. I will not reword any comment or reorder any member, because mixing content edits into a whitespace pass makes review harder. In this header only whitespace inside the private block changes. Every name, type and default initializer, such as FDndEditor = nullptr, FDragKeys = 0 and FFontName = "FixedSys", stays exactly as it is.

The same pass touches the widget's source, the dialog headers, the font and file-dialog headers and the hint window, and all of them should land together. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing. A whitespace-insensitive comparison against the current tree should also come out empty.